Tests that need a file in the session assign Session::State().FileList directly. Some also call Session::RefreshFileList() and select a row by hand, and others skip those steps. Tests should put files into the session and pick list rows in one consistent way, so the visible file list always matches the session state.

In these editing wait tests, the equaliser preview and the explorer tests write a single clip straight into Session::State().FileList and then open the EditingProfileWindow. Elsewhere, a main window test does the same assignment and then calls Session::RefreshFileList() and fileList->setCurrentRow(0) separately. Poking at the raw state like this puts the burden on every test to remember the follow-up steps. It also ties the tests to the session's internals. Session::SetFiles should take the list and probably do the refresh as well, so I use it everywhere instead of patching each test to call RefreshFileList.

Here the swap is mechanical: the same AudioClip() or VideoClip() goes in, and the existing checks on testFile and framePicture stay. Row selection in other suites moves to ListRows::Select, but these two tests select nothing. The tests themselves should still pin down that the window picks up the session file, which is what the ASSERTs on testFile being non-empty and framePicture being enabled check.